Building the practice pool from a dictionary file is slower and heavier than it should be. Each ticked lesson's entry lines are copied out of the file one by one, and the file is read more than once. When the lesson list no longer matches the file, the whole file is parsed again as a document. On large dictionaries this costs real time and memory at launch. The pool should come from a single reading of the file without a separate allocation per line. It must still match what the document reader collects, including when the file has changed since the lesson list was filled.

Today the path-based collectLessonEntries reads the file twice in the usual case. First IniDocument::fromFile runs in NamesOnly mode, and its sectionNames() is compared with lessonNames. Only if they are equal does appendEntryLines read the file again and append each entry line as its own QByteArray. If the names differ, the file is parsed once more into a full IniDocument and handed to the document overload. The result is a QList<QByteArray>, one heap block per line, and filterByTestKinds and sortBySlovo work on that list too.

I want the file read once into a shared buffer, with the lines kept as spans into it in a LineStore. A single scanIniLines pass handles the common case. It advances a section counter, keeps exact name equality with lessonNames in order, and marks the entry lines of ticked sections through the builder. This path counts only if every section matched and the section count equals lessonNames.size(). Otherwise a fallback marks every lesson's lines, records where each section starts, and maps each ticked list entry to a section. The section at the same index counts if its name matches ignoring case; failing that, the first section whose name matches the trimmed list name ignoring case. Entry lines before the first section belong to no lesson and are skipped.

I could have kept the names-only pre-check and changed only the storage. But that still reads the file twice, and the text I need is already in the buffer the scan walks over. Reusing that buffer is what makes the per-line cost go away.

The edge cases that worry me are how a single scan treats lines differently from the document parser. Blank space around the "=" is probably closed up in place when a line is marked, and that has to produce the same bytes the document reader yields. CR, lone LF, stray brackets, semicolons, backslashes and bytes above 127 also have to split and classify the same way. The ticked list can be longer than the lesson list, and it can tick a lesson whose name now appears in the file at another index, or not at all.

In the tests, existing comparisons need .toList() wherever a LineStore meets a QList<QByteArray>, and filterByTestKinds now takes a LineStore. I'm adding a seeded QRandomGenerator run of 200 rounds that writes random files built from an alphabet heavy in those troublesome bytes. Each round takes the lesson list from IniDocument::fromBytes. Every third round replaces one name with "a" so the list goes stale. There is one more tick than there are names. The test asserts that the path-based result equals the document-based one. That pins the fast path and the fallback to the existing reference behaviour.